The main console window is being split into smaller parts: the user list, read marking, the conversation view and announcements. The benchmark code still uses the window's timers, handlers, flags and widgets as if they were direct members of the window, so it no longer builds against the reorganised window. The benchmarks should keep measuring exactly the same work as before: the user-list refresh on both paths, the new-message flag, the grid, the conversation refresh and its text. That way results stay comparable across the reorganisation and the benchmarks do not hold back the split.

Right now the tick benchmark stops `window.TimerUserList` and `window.TimerNotify` once start-up is done, so that no console tick of its own lands between measured calls. It then drives `window.UserRefresh()` on the synchronous path and `window.TimerUserListTimer()` on the other. When the run ends it reads `window.NewMessage`, and `Grid()` hands back `window.DBGrid1`. The conversation benchmark calls `window.MessageRefresh()` and reads `window.MemoMessage->toPlainText()`. All of these assume that `TFormMain` owns the timers, handlers and widgets directly. Once the window is split, each of these belongs to a part of the window, and the widgets are probably no longer public members.

For behaviour I go through the part that owns it now. The user-list timer, `UserRefresh`, `TimerUserListTimer` and `NewMessage` sit behind the window's user-list part. The notify timer sits behind the read-marking part, and `MessageRefresh` behind the conversation part. The tests move the same way, to `form.UserList().…`. For the raw widgets I don't want to make them public again or add friend access just for the benchmarks. Instead I look them up on the window by object name and type with a small bench helper, for example the grid as a `TDBGrid` named "DBGrid1" and the memo as a `QPlainTextEdit` named "MemoMessage". The tests have their own `Parts(form)` helper for this, but the bench is a separate target and gets its own.

The main risk with a name lookup is a silent null. If a widget is renamed, `Grid()` or `Text()` would fail far from the real cause. The helper should probably fail loudly with the missing name, so it still needs a look. I also have to check that the object names match the old member names exactly. The other bench file includes the same set of headers, so I'm keeping the include block the same in both, even where a header such as the announcements or visibility one may not be strictly needed here.

Nothing about what gets measured should change. The `done` condition still depends on `DM->UserListFetching()`. `FRows` and `FSelectedAccount` still come from `DM->FDQueryUserList`. The CR LF normalising in `Text()` stays as it is. A run should confirm that both tick paths still reach `done` and report the same row count, selected account and new-message flag. It should also confirm that the conversation text still comes out with CR LF line ends and a trailing break, so the results line up with earlier runs.